The code that turns a reply's prefixes into a Python list of str lives inside the hand-over source, next to the queue and callback logic it has nothing to do with. The helper that makes a str from ASCII bytes sits with the early-strings code, and the 1 MiB "give memory back" interval is defined twice. I'd like the string and list building gathered in one place that both users share, with one copy of that interval. The lists must come out exactly as they do now, and large replies must still never be held twice in memory.

Right now the hand-over file holds `make_list`, `make_watched_list`, `append_pieces`, `piece_text` and its own `release_every`. `make_list` has two paths. When `prefixes.text.watched` is zero, it builds a list at its final length and fills it with `PyList_SET_ITEM`. Whenever a piece's offset reaches the next release point, it calls `prefixes.release_before(i)`, so the block is handed back about every 1 MiB. When the start was watched, `make_watched_list` takes the list that `EarlyStrings` already began. If there was no memory for early strings, it splits the watched start with `split_ascii_white_space` and turns a `bad_alloc` into `PyErr_NoMemory`. It then releases before piece 0 and appends the remaining pieces.

`piece_text` calls `ascii_text`, which is declared in the early-strings header. The early-strings source has its own copy of the same 1 MiB constant. So the str-making logic is split between two files and the interval is duplicated. The hand-over file reaches into early-strings for `EarlyStrings` itself and also to borrow a helper.

My plan is to move `ascii_text` into a small prefix-strings unit, included by early-strings, and to move the list building into a prefix-list unit, included by the hand-over file. Both would probably share the single release interval. I'd rather do this than keep the list code in the hand-over file and only move `ascii_text`. That half-step would leave two constants and leave the list building, which can't be tested on its own, tied to the queue code. Once `memcpy` goes, `<cstring>` is no longer needed in either source. I still need to check that the prefix-list header exposes `make_list` with the same signature and the same contract: a new reference, or null with an exception set, with the prefixes consumed either way.

The move must keep several details intact. `ascii_text` must return the shared one-character str for length 1 and use `PyUnicode_New(length, 127)` with a raw copy otherwise. Non-ASCII text must still be decoded with `"strict"` so bad UTF-8 raises. The release step must compare `offset >= next_release` and then reset the next point from the current offset. The watched path must release before index 0 only after the start's strings exist. The no-early fallback must split only the first `watched` bytes and treat them as ASCII. Any place that calls `ascii_text` through the early-strings header also needs a look, since the declaration leaves that header.

Tests should pin down several cases. A plain reply should give identical lists. A watched reply should be covered both with early strings and with the early pointer null. Single-character pieces should be checked to be the shared str objects. Invalid UTF-8 in a non-ASCII reply should raise. A reply well over 1 MiB should come out with every prefix in order across the release boundaries.